The workbench window only speaks Chinese. Users who don't read it have no way to switch the form's texts (column headers, button captions, menus) to English without restarting or rebuilding, and nothing is remembered between runs. A "Language / 语言" menu is wanted in the main menu bar, placed before Help. It should offer English and Chinese and switch every text on the form at once. Picking a language must not lose numbers already typed into the table. The choice should be saved and used again at the next start.

Today the window test checks that the menu bar has exactly File, Edit, Assay and Help, and the form's captions come out in Chinese. The test fixture resets the window and message answers between tests, but it does not reset any language state, because there is none yet. Once a language choice exists and is remembered, a test that switches to English could leak into the next one. So the fixture's teardown should put the language back to Chinese with UseLanguage(TLanguage::Chinese) from the language header. That way each test starts from the same default.

The menu caption is bilingual on purpose, "Language / 语言". A user stuck in the wrong language can still find it whichever language is active. The menu-titles expectation therefore grows to include it between Assay and Help. The menu-keys test also checks that menu accelerators stay clear of the form's letters. The new menu has to pass that check too, so its mnemonic choice needs a look.

For the behaviour itself, I want a test that types a few X/Y pairs through the driver and then triggers ActionEnglish. After that, it should check five things:
- the action is checked;
- CurrentLanguage() reports English;
- the header cell reads "X (conc./dose)" and Button1 reads "&Regression/Fit";
- the typed value "0.8" is still in cell (2, 3), so switching keeps what is on screen;
- SavedLanguage() is English, so the choice persists.

Then triggering ActionChinese should flip everything back: the cell becomes "X (浓度/剂量)", the button becomes "回归/拟合(&R)", and the saved value becomes Chinese. Checking both directions catches a one-way switch, and checking the exact-mnemonic captions confirms the accelerators are translated too.

Elsewhere, the command-line tool shares the window's report texts and gets a --lang option, en or zh, defaulting to en. When en is chosen and the English translations cannot be loaded, it warns on stderr and the texts stay in Chinese. Its existing English() fallback table only matters for builds without translations, and its comment should say so. In the language test, an EXPECT inside a bare if gets braces, probably to silence a dangling-else warning.